The in-game descriptions of the logic gates don't tell players how a gate actually behaves, especially what colour comes out when inputs carry different colours. The colour switcher has no description at all. Each gate's description should give its full truth table in plain words, in English and German: AND, OR, XOR, NOR, the Equal gate (an XNOR) and NOT. The colour switcher should explain what it does and the order a click steps through. There also needs to be a translated "Challenges" heading for the challenges shown during play. Without this, players are left guessing at rules they need to solve levels.

Today the gate kinds point their descriptionText at bare numbers: 67 for And, 68 for Or, 73 for XOR, 74 for the "Double Not", 86 for Equal and 72 for Not. The Colour Switcher registers no description. The texts behind those numbers probably predate the colour rules, so they don't say which colour a gate passes on. I'd rather not rewrite those older entries, since other places may still use them. Instead I'll add a new contiguous block of text ids and point the registrations at named constants. That also retires the magic numbers.

The block starts where the previous block ends. kReturnEnd is 290 and is documented as one past its last entry, so the new block runs from 290 up to an end marker at 298. It stays below the ending block at 320. Each entry goes into this text table with both languages, next to the other board texts. The strings have to match the actual gate logic. An OR with both inputs on passes A's colour. XOR goes off when both inputs are on. NOR and NOT only ever turn on in blue. AND is always blue. The Equal gate is on when both inputs are off, or when both are on in the same colour, and off when they are on in two colours. The colour switcher cycles through none, blue, red and green, which matches the four pips it will draw below its lamp. Each gate's description puts a one-line summary, then a newline, then the table rows separated by "|", so the text stays compact in the description box.

Beyond this table, the gate registrations need to switch to the new ids. The And, Or, XOR, Double Not and Equal kinds share one file, and Not and the Colour Switcher each have their own. The challenges line id is for the challenges display during play, and whatever draws that still needs a look so it picks up kChallengesLine.

A test should check that every id from kReadableFirst up to kReadableEnd has non-empty English and German text. It should also check that the new range overlaps no other block. Finally, each gate kind's descriptionText should resolve to its matching table, with Equal mapped to the XNOR text.